The clipboard, editing, header-resize and sheet-command helpers of the cell view each reach straight into the view's private state. They use its selection, row and column axes, document pointer, undo recorder and editing helper. That ties every helper to the view's internal field names, so renaming or reorganizing a field breaks code all over the place. It also makes the helpers hard to reason about or test on their own. I want these helpers to depend only on a narrow, explicit set of view services plus the document. Copy, cut and paste must behave exactly as they do now.

Right now the clipboard helper keeps a single reference to the TCell and goes through it for everything. It reads `view.sel.curCol` to check for a current cell and `view.doc->` for every document call. It takes axis sizes from `view.rows.count()` and `view.cols.count()`, and merged areas from `view.sel.mergedArea`. It calls edit checks and stored text through `view.editing->`, and records undo steps through `view.cellUndo->`. It also calls `view.sheetIndex()` and `view.setSelection` directly. All of these are TCell internals, so the helper is effectively a friend of the view. The editing helper and the header-resize helper work the same way.

My plan is to have TCell implement a small access interface, CellViewAccess. Each helper takes it as a second constructor argument, next to the TCell reference. The interface hands out the sheet index, the row and column axes, the selection, the editing helper, the undo recorder, setSelection, and probably cellArea and place for the header resize. The document is used constantly, so I cache it as a reference (`doc(*cellView.document())`) instead of routing it through the interface. This assumes the document pointer never changes for the life of the view. In the TCell constructor it is created once in the initializer list, which fits. The TCell reference stays for things that really are public widget behaviour, such as SaveEdit, selectRange, GetCurrentCol/GetCurrentRow and the scroll bars.

I could have just added public getters to TCell and called those. That would widen the public widget API with internals that only these helpers need. Having TCell upcast itself to the access interface inside its constructor keeps those services out of the widget's public surface and makes the dependency explicit in each helper's constructor. A separate adapter object would be another option, but TCell already owns all the state, so implementing the interface directly is simpler.

The behaviour has to stay identical. Paste still returns early when there is no current column or the workbook is read-only. The paste loop still stops at the axis counts, skips cells that are not the top-left of a merged area, and skips cells that editing refuses. lastCol and lastRow are still clamped with std::min before the empty-changes early return. In pasteCells, the bounds check, the kept-cell lambda (read-only input 5, or the caller's predicate), the handling of kept versus split merges, and the call to selectRange inside the undo region all stay as they are. There is one ordering subtlety: `doc` is initialized from `cellView.document()` in the helper's constructor, so TCell must have created its document before it builds the helpers. The initializer list does guarantee that.

On the TCell side, the helpers get constructed with `*this, access`. Some members are renamed so they don't clash with the new interface methods: `editing` becomes `cellEditing`, `dropList` becomes `dropListWidget`, and the shape lambda now calls `rememberShape()` instead of writing `knownShape` directly. The sheet-command helper gets the same treatment. The context-menu helper still takes only the view for now, and I should look at whether it also reaches into internals. Every helper header needs the new include and the two new members, `access` and `doc`.

For tests, I want a plain-text paste onto a range. It should check that the changes are limited to the sheet bounds, that merged non-anchor cells are skipped, and that undo restores the old text. A pasteCells run should check that keepReadOnly protects input-5 cells and leaves their merged area intact. A copy then paste round trip through texts() should give back the same strings. I also want a check that cut deletes the selection after copying.